Loading a sound still opens the file by its path after checking it. If a named pipe takes the sound's place between the check and the open, the mixer can block the game. Sounds should load without ever blocking, with the same clear error on failure.

Today SoundMixerBackend::Load calls CanReadFile on the path and then gives that same path to Mix_LoadWAV. The check and the open are separate steps. SDL_mixer reopens the file by name, so whatever stands there at that moment is what gets read. A pipe swapped in after the check would hang the load. The fonts, level reading and texture headers have the same check-then-open pattern and are being moved to reading bytes through the platform layer. I'll do the same here: ReadWholeFile fills a string from the descriptor it checked, and I wrap that string with SDL_RWFromConstMem. Mix_LoadWAV_RW with freesrc set closes the RWops. The mixer decodes into its own chunk, so the string can die when Load returns. That avoids the lifetime care FreeType needs.

The cast to int is probably fine, since ReadWholeFile caps files at kMostFileBytes. If SDL_RWFromConstMem fails, which may happen for an empty file, chunk stays null and the error comes from Mix_GetError. Tests should check two things. A named pipe at a sound's path should return nullptr with the pipe wording and not block. An ordinary WAV should still load, with seconds set as before.